The controlled drainage results table is filled through bare column numbers, 1 to 22. The results writer and the grid window each repeat the same numbers: weir setting in 1, crop name in 4, drain salinity in 14, theta from 15, ECe from 18, and so on. Nothing ties these numbers to one place or checks that they agree. A reader cannot tell which quantity lands where, and a column added or moved would silently put data under the wrong heading. The columns should have names everywhere they are used. The file layout and every value written must stay exactly as they are today.

CD_Results::SetUpArray writes the three daily inputs into cells 1, 2 and 3 of each row. AddDayResults writes the crop name and root depth into 4 and 5, or "--" and an empty string when no crop is in the ground. It writes ETo, ETc, the three stress coefficients, irrigation, water table depth, drain discharge and drain salinity into 6 through 14. It then loops theta into 15 + i for three stores and ECe into 18 + i for five stores. The grid window repeats 1 to 6 in fillInputs, sets its input and grey column bounds as 3 and 7, and has a width rule keyed on 6 and 18. These numbers are all the same layout, but each place encodes it separately.

I want one named list of the columns on CD_Results, a plain int enum so the names can be handed straight to setCell and to the grid model's setText. The enum starts at WeirSetting = 1 and counts up in file order. ThetaTopSoil heads a run of three, and EceTopSoil is set to ThetaTopSoil + 3 so the loops can keep offsetting from a named base. A static_assert that EceTopSoil + 4 equals kResultColumns ties the list to the table width the class already uses. A separate constants header would also work, but the columns belong to the results table, and the grid already includes CD_Results. A scoped enum class would force a cast at every setCell call, which adds noise for no gain.

Every name has to land on the number it replaces. Counting from 1, CropName is 4, RootDepth 5, EtReference 6, ShortageCoefficient 9, DrainSalinity 14, ThetaTopSoil 15 and EceTopSoil 18, so the output does not move. The enum puts ExcessWaterCoefficient before ShortageCoefficient, which matches the current order: Ksw2 goes to 8 and Ksw1 to 9. I keep that mapping exactly rather than "fixing" what looks like a swapped order. The no-crop branch stays as it is, with "--" and an empty root depth here and "--" for both cells in the grid.

The grid side changes with this. kLastInputColumn becomes IrrigationSalinity and kInputColumns becomes EtReference + 1, which is still 3 and 7. The grey loop starts at CropName and the width loop at EtReference. The width rule's literal 18 probably wants EceTopSoil too, which I still need to check. The run display's daily rows are a different table with their own item names. They are being named in the same spirit, but they do not share this enum.

A test should write a known CdDayResults with a crop present, then read each cell by column name and compare it with the old numeric position: inputs in 1 to 3, crop in 4, Ksw2×100 in 8, theta in 15 to 17 and ECe in 18 to 22. A second case with no crop should check "--" in 4 and an empty 5. A fixed input should produce a results file that is byte-for-byte unchanged.